Two widget test suites, the one for the result row and the one for the batch page, each carry their own copy of the code that finds the visible e-mail prompt among the top-level windows, fills in an address and commits it. Each also writes the service URL into the user settings by hand. This is duplicated and easy to let drift apart. The tests should share one way to point the client at the test server and to answer the prompt, and still check that the prompt is closed after commit.

Right now mailOneResult and batchMail both do the same steps. They write the test server's URL under ServiceUrl::kApiKey in the native-format user settings for "Brisol"/"Corvane". Then they click the send button and call a file-local shownPrompt that scans QApplication::topLevelWidgets for a visible EmailInputWgt. They type into txtEmail, click btnCommit and check that the prompt is hidden. The two shownPrompt functions are identical. I will move both chores into shared test helpers. useApi takes the server URL and writes the setting. submitEmail takes the address and returns whether a visible prompt was found, filled, committed and then hidden. The callers can then keep a single QVERIFY. I'm folding the hidden check into the return value instead of exposing the prompt pointer, because no caller needs the widget after commit. With that, both local shownPrompt copies can go.

The helpers probably belong in a common test header that both suites already include, which still needs a look. The existing assertions should stay. The ServiceUrl port check in mailOneResult remains right after useApi, and the "nothing is said before the answer" comparison remains right after submission. A missing prompt must fail the test, not crash on a null pointer. So submitEmail has to return false early when no visible prompt is found.